Three gaps in opening and closing an environment need closing. A recovery open that has to retry without locked-down memory can fail on region files the first attempt left half-built. A deadlock now waits for the next periodic detector pass instead of failing at once. And after a clean close, committed records can still depend on the region files. The header should document the fixed behaviour.

Today, when `qnst_env_open` gets ENOMEM with DB_LOCKDOWN set, `reopen_without_lockdown` throws the failed handle away and opens again. If the first attempt had to build the regions from scratch, as after a reboot, it can leave a region file that the second attempt cannot join. For a recovery open I will first remove the remains with a throwaway handle using DB_FORCE. That handle gets the same shm key and a silent error callback, since finding broken regions is exactly the expected case. This is acceptable only because recovery rebuilds the regions anyway and excludes other processes. A normal open must not do it.

Deadlocks are currently broken only by the deadlock thread, which runs every `kDeadlockIntervalMs`. Setting `set_lk_detect` with DB_LOCK_YOUNGEST in `apply_mode` lets the blocked request fail the youngest locker right away. The thread stays as a backstop.

On close, stores leave dirty pages behind. I will checkpoint before closing, but only if the open succeeded, which I will track with an `opened` flag in ThreadStop. A checkpoint failure gets logged and close still returns 0.

The tests should cover crossing writes with no detector thread, plus a watchdog so a failure cannot hang the run. They probably also need a close followed by reopening with the region files deleted.